On a statement whose payees and memos are wider than the window, scrolling the transaction grid sideways carries the tick and "Row #" column out of sight. The user can no longer see or change which rows will be converted. A mouse wheel or touchpad turned sideways also fails to scroll the grid sideways.

Repeated bank IDs are a second problem. First occurrences and their repeats get the same colour, and nothing tells the user which row a repeat duplicates. After "untick repeats", the notice does not say what was done.

The ticks and row numbers should stay in view, and the repeat marks should explain themselves to sighted users and to screen-reader users.

Today the grid is a plain table view whose first column holds the tick and row number. Once the horizontal scroll bar moves, that column scrolls away with the rest. The main window's event filter treats every wheel event over the window as vertical: it passes only `angleDelta().y()` to `ScrollViewUnderMouse` and returns that result. A sideways turn, whose y is zero, therefore never reaches the grid's horizontal scroll bar.

The model's background role uses one repeat colour for every row whose repeat mark is not `NotRepeated`. After unticking, the window calls `ShowRepeats(RepeatCount(), false)`, which only disables the button and leaves the original count text.

For the frozen column I mean to lay a second view over the grid's left edge. It shares the grid's model and selection model and shows only `colRow`. Its viewport sits exactly over the grid's viewport, its caption over the grid's caption, and its width equals the first column's. I will switch the grid to per-pixel horizontal scrolling; per-column scrolling would hide the next column under the overlay. The grid's `scrollTo` must keep the sideways position when the target is the row column, otherwise clicking a tick jumps the view back to the left.

A side-by-side second table would be simpler, but screen readers would then meet two tables for one set of rows. So the overlay must not exist for assistive technology. Its accessible interface reports invisible with no children, it takes no focus, and the grid keeps focus after clicks on it. A click on a tick in the overlay unticks the row. A click beside the tick selects the row in the grid. A double click flips the row's sign, just as Enter does in the grid.

The overlay has to stay in step with the grid in several ways:
- Column-menu hides must never hide its only column.
- Width changes flow both ways.
- The sort mark mirrors the grid's, and a click on its caption sorts the grid.
- A right-click on its caption opens the same column menu, so `ShowColumnMenu` should take a global position.
- `ShowReadingOrder` sets the indicator under a signal blocker, so the overlay will not hear it and must be told to follow explicitly.

Mouse tracking for the help panel must recognise either viewport. The wheel filter should pass through events with no vertical delta so the grid scrolls sideways.

For repeats, the model will tell apart the first occurrence, shown in a lighter colour, from each repeat. Both the tooltip and the accessible description will say "First occurrence…" or "Repeats row N: the same bank ID in the same account". The row number probably comes from a workspace query. Unticking should report the count actually unticked, and the notice should stay visible with that text. It should reset to the marked-count text and a re-enabled button on a fresh load.

The tests should pin down several things:
- With 200 wide rows scrolled fully right and partway down, the overlay is visible, aligned with the grid, and reports the same rows at several heights.
- Tick clicks, selection, focus, Enter and double click behave as described above.
- A sideways wheel moves only the horizontal bar.
- Hidden columns, widths, sorting in both directions and a reload keep the overlay in step.
- A walk of the accessibility tree finds exactly one table, the grid, with every column and a checked first cell.
- The repeats test checks the exact per-row colours, descriptions, the help hint on hover, and both notice texts.